When the same folder is walked twice in one run, as in add-list mode, the files passed over the second time because they are already listed lose their entries in the tag cache. The next scan then has to open and read all of those files again, which is exactly the work the cache is meant to save. Files that are already listed should keep their cache entries. The tests that edit the cache file with raw SQL also need to find their rows by path bytes, however the database stores its text.

Right now `FolderWalker::AddFile` builds a key for the path and returns false as soon as `m_listed` already holds it. The cache is never told about that file. The comment on the new header entry says `Settle` drops entries that were not asked for during the walk. So when a folder is walked a second time, the cached folder reloads its entries, the duplicates are skipped, nothing marks them, and they are thrown away. A later walk then finds no entry and reads the file from disk.

The fix is small. When `AddFile` skips a listed file and `m_cached` is set, it calls `m_cached->Keep(name)`. `Keep` looks the name up the same way `Find` does, through `platform::EncodeName`, and sets `asked` on the entry if there is one. I prefer this to changing `Settle`, which still needs a look. Only the walker knows the file was passed over rather than deleted, so the signal should come from there. If no cache is attached, `m_cached` is null and the skip works as before.

The cache store is changing alongside this. The schema version goes to 2, and a fresh file is created with `PRAGMA encoding='UTF-16le'` so `CellText` can build a `QString` without conversion. That breaks the SQL the tests run through `Sql`. `CAST(folder AS TEXT)` in a UTF-16 database reads the stored path bytes as UTF-16, so `LIKE '%/a/'` no longer matches. `CAST('3.mp3' AS BLOB)` now produces UTF-16 bytes, which are not the key bytes stored in `name`. Matching on `hex(name)` and `hex(folder)` ignores the text encoding completely. "/a/" is 2F612F and "3.mp3" is 332E6D7033. I'll note that on `Sql` so whoever edits these tests next knows why the keys look odd.

Some edge cases. `hex()` always produces an even number of characters, and every pattern is an even-length suffix after `%`, so a match can't start halfway through a byte. SQLite's `hex()` returns uppercase, and `LIKE` is case-insensitive for ASCII anyway. The a/deep/ folder ends in "deep/", so `'%2F612F'` does not catch it. That keeps the prune test's expectations as they were: 10 rows left for a/ and a/deep/, and none for b/. The gone-entries check moves to 322E6D7033 for "2.mp3" in the same way.

The new test in `unchangedFilesComeFromTheCache` goes after the SQL that sets the title of a/3.mp3 to "from the cache" and the checks that follow it. That marker is what gives the test meaning. If the entry were dropped and later rebuilt from the file, the real title would come back, so seeing the marker proves the entry itself survived. Inside a scope I open a `TagCache`, attach it to a `FolderWalker` with `SetCache`, and call `WalkFolder(m_music, true)` twice. The row count must equal `plain.size()`, which confirms the second pass added nothing.

After the scope closes and the cache is released, a normal `WalkCached` must still report "from the cache" for a/3.mp3. I still need to check exactly when `Settle` runs relative to the destructor and the end of each folder. The scope is there so that whatever the cache writes on close has happened before the check.